When the PIC programmer starts up and reads Win_Mcu9.Cfg, one bad line throws away the whole file. If line 2 says "hex" instead of a number, the user gets an error box and ends up with no device selected. The valid device code, the other numbers and the last-file line are all ignored. A settings file that is unreadable or oddly typed should also never stall the start.

Instead, each good line should still take effect, and each bad line should keep its default. The user should get a single warning that names the file, the line and the offending text. The repaired values should then be written back when the program closes.

Right now Read_Settings reads the file with Read_Lines and gives up quietly if that fails. It then parses four numbers, treating a missing line as "1". On the first value that fails Parse_Decimal or falls outside the int32 range, it shows an Error box and returns. That means a single typo drops the device code, the start address, Prog_End and the last file. Select_Device and Show_File_Type never run, which is why the device stays at "No Device". The fifth line is only loaded when it exists and is not empty.

The memprog side has the same need and is being moved onto a shared settings reader. It applies values line by line, keeps the current value when a line does not parse, and collects the problems into one warning that carries the file name. I'll use that reader here rather than patch the local parse loop. That way both programs report the same wording ("Line 2: ... These settings keep their defaults.") and share the same handling of missing files, directories and files that cannot be read.

Per-line application raises ordering questions. I'll seed code, type and prog_end from the current Mcu9 fields, so a bad line leaves them exactly as they were. File_Type still maps 1 to 1 and anything else to binary, but only when that line actually parsed. Prog_End is clamped to 0..kLast_Prog_Word in int32_t now. Select_Device should run only if the device-code line was applied, because without a code there is nothing to select. Show_File_Type runs whenever the file was found. Problems are shown as a Warning even when the file is not found, since "not found" can mean the file is a directory. The fifth-line rule stays the same, with Line_Count and Text reading line 5.

The tests need to cover several cases. A "hex" on line 2 should produce the combined message, the 16F877A device still selected, File_Type 0, the last .bin loaded, and the corrected file written back on close. A set of bad-file kinds (fifos and the like, under a hang guard) should each yield exactly one message naming the settings file while start-up finishes. A fifo named as the last file should be reported without blocking. Finally, when the settings path is a directory, the existing unwritable-file test now expects two messages: the read warning and then the save failure.